The C64's network address can't be set from the settings file. The network link needs to read a C64NetworkAddress key from the [Serial] section and send its jobs there. If the key holds something that isn't an IPv4 address, such as a host name like "c64.local", the program should fall back to 192.168.1.64. It should show exactly one error that quotes the bad value and says it uses 192.168.1.64. Pressing Ok in the preferences must not overwrite that key, so the user can fix what they typed.

The main window reads its options from a settings file at start, with [Serial] holding ComPort among others. The network link is a CodenetThread that can be created with an empty peer address. When it has no address, a job fails without sending anything. It also accepts an address later through SetPeerAddress and reports it through PeerAddress, so the next job goes to the new peer. The main window should therefore read C64NetworkAddress when it loads settings, keep the text in a C64NetworkAddress member, and hand the address to its CodenetLink. I'll expose CodenetLink so the tests can check the peer directly.

Validation matters because the link sends to a numeric address. My plan is to accept only a dotted IPv4 string. Anything else, including a name that might resolve, makes both the member and the link use 192.168.1.64. I considered resolving names instead, but that would add a lookup and a possible wait at start-up, so I'd rather reject them. The error goes through the usual message seam with the caption "Error". The text names the bad value in quotes and states that the program "uses 192.168.1.64". I'll report the problem once, when the settings are read, and not again later.

The preferences dialog needs care. Its Ok handler writes every key it owns back to the file. If it also wrote C64NetworkAddress, the fallback would quietly replace what the user typed. I need to check what the Ok path writes. It should leave this key alone, so the file still contains "C64NetworkAddress=c64.local", and it should not raise a second message.

The tests cover three things. First, a file that names 127.0.0.1 sets both the member and the link's PeerAddress and shows no message. Second, "c64.local" gives the fallback address in both places and exactly one error with the expected wording. Third, triggering the preferences and clicking Ok leaves the original line in the file and keeps the message count at one. These tests need the CodenetCom header to reach the link's interface.